The batch verb of the command-line tool parses its own arguments with a hand-written loop. That loop handles `--`, positional directories, the boolean switches `--write`, `--overwrite` and `--json`, `--name=value`, and `--name value`. Other verbs probably parse arguments their own way, so the same command line can behave differently depending on the verb. I want batch to use the same argument handling as the rest of the tool, so options, switches, `--` and errors for missing values behave the same everywhere. Batch's own options and its one-directory rule must keep working as they do now.

Today `parse` walks `args` itself. Any argument shorter than two characters, any argument not starting with '-', and everything after a bare `--` goes into `dirs`. `--write`, `--overwrite` and `--json` set flags directly. An argument containing '=' is split and passed to `setOption`. Any other dash argument takes the next argument as its value, and if none is left it fails with "needs a value". That logic is generic and belongs in a shared reader, probably declared in CliOptions.h, rather than being copied into each verb.

I'll call `ReadArgs` with the verb name "batch" and the list of value-less switches. I pass two callbacks: one forwards name/value pairs to `setOption`, the other collects positional directories. Because the reader passes switches through the same callback as valued options, `setOption` has to handle `--write`, `--overwrite` and `--json` itself, setting the flags and ignoring the value. I prefer that to giving the reader a separate switch callback, because then every option for this verb lives in one function. If `ReadArgs` returns false, `parse` returns false before the directory-count check. The checks after it stay as they are: exactly one directory, and the format default.

Edge cases the reader has to keep matching: a lone "-" counts as a directory, `--` ends option parsing, a trailing valued option reports that it needs a value, and `--write=x` probably still just sets the flag. I still need to check how `ReadArgs` treats unknown names; batch currently leaves that to `setOption`'s final branch. A test should cover `--format=1` and `--format 1`, the three switches, a directory after `--` that starts with a dash, a missing value at the end, and zero or two directories. The `struct stat info` change is only formatting.